The PTT hang after a keyed transmission is wrong when the keying is stopped early. The queue subtracts the trailing silence it expects the keyer to key, so a stop cuts that silence short and PTT drops too soon. The hang should count from the last element actually keyed, including on a stop.

Today CwKeyingQueue::pttHangAfter computes a single int: when more words follow it returns the full pttHangMs. At the end of the transmission it subtracts the silence it assumes the keyer will key after the last element, which is one unit plus gapAfter. The keyer then just waits that many ms. The queue cannot know what the keyer really keyed. If a stop ends the run mid-way, the assumed silence never happens and the hang comes out short. So I am moving the subtraction into the keyer. The keyer gets a PttHang carrying the configured ms and whether more follows. It tracks the quiet actually keyed since the last element or carrier. A stop breaks before the gap and is treated as "not more follows".

This file is only a pass-through. keyForOtherProgram takes PttHang instead of int pttHangMs and forwards it to keySteps under the keying mutex. The header declaration, the StationHooks signature, the form's lambda and every Keyer override (Cat, logger, test double) change to match. Tests should pin down three cases. When more follows, the hang is the full clamped value. At the end, the hang is reduced by the unit and gap keyed after the last element. On a stop after a character, the hang counts from that character's last element with no gap subtracted.